When RegisterWindowMessageW fails, the window-init and run-work message ids come back as zero, and zero is then cached for the life of the process. UI windows may then never initialise and queued work may never run. Both messages need a usable, distinct message id even when registration fails.

Right now WindowInitMessage and RunWorkMessage each cache the return of sys::RegisterWindowMessageW in a function-local static. That call returns 0 on failure, for example when the prefix's table of names cannot give a number because another process holds it too long. A zero then sticks for good, and 0 does not identify these messages, so posting or matching them would probably go wrong. Both messages stay inside this process, so a registered, system-wide id is not needed. A fixed number from the application range works as well, provided it is one the library keeps for itself.

I am adding a small helper in an anonymous namespace. It tries registration and falls back to sys::WM_APP + 0x3F00 and 0x3F01, which keeps the two messages distinct. I prefer this to retrying, because a retry could fail the same way. I still need to confirm nothing else in the project uses those WM_APP offsets. A test should check that both ids are nonzero and differ from each other.